When a strings table's text ends inside a quoted value, because the closing quote never comes or the text stops in the middle of an escape, loading should fail and that value should not become a translation. Entries before it should still load, and lookups of the cut-off key should fall back to the key itself.

Loading already stops at text that is not a table and keeps what came before. That covers a well-formed error on a later line. What I doubt is the quoted-string reader at end of input. It probably treats running out of text as the end of the string. It may also step past a trailing backslash, so a truncated "b" = "2 \ could be stored as an entry. I want the reader to require an explicit closing quote. End of input inside the quotes, or right after a backslash, should be a failure. An escaped quote must never count as the close. Accepting end of input as an implicit close would be simpler, but it turns a cut-off file into a half translation, and that is worse than the key fallback.

The test should cover three endings: plain unclosed text, text ending in an escaped quote, and text ending in a lone backslash. In each case LoadText on that text returns false, "a" still looks up as "1", and "b" looks up as "b".